Every property setter on VoiceCoordinator repeats the same three steps by hand: compare the new value with the stored one, return if they match, otherwise store it and emit the change signal. The two text setters differ only in comparing canonically instead of with ==. Seven copies of this boilerplate make it easy for one setter to drift, for example to forget the move or compare the wrong member. I want the setters reduced to one shared "store if different, report whether it changed" step, with exactly the same signal behaviour as now.

Today setState, setMeta, setModelState, setProfileStamp and setLastRewrite each compare the argument with their member using ==, return early on equality, then assign and emit (setModelState copies, the others move). setDraft and setRewrittenDraft do the same but compare with canonicallyEqual on the std::string forms of the QStrings, and copy rather than move. Every body is the same apart from the comparison and the signal, so any future property adds another copy.

I'll add a small helper in an anonymous namespace, a template assign taking the slot, the value by value, and a comparator that defaults to std::equal_to<>. It returns true only when it stored something, so each setter becomes one line: if assign(...) emit xChanged(). I considered a helper that also takes the signal as a member pointer and emits it itself. That would hide the emit, though, and the signals are plain Qt signals with no arguments, so the if-emit form is easier to read. For the text setters I'll add a free sameText function that wraps canonicallyEqual, and pass it as the comparator. Because std::equal_to<> is transparent, the == comparisons the optionals use now keep working. I need the functional header for it.

There are a few edge cases. The comparator argument order changes from (new, old) to (slot, value). That is harmless only if == and canonicallyEqual are symmetric, which they probably are, but canonicallyEqual still needs a look. The text setters take const QString&, so the value parameter now makes a copy before comparing. That is a small cost and fine. setModelState passes state by copy as before. setAttempt, with its extra always flag, doesn't fit the pattern, so I'll leave it as it is.

Behaviour shouldn't change, so the existing coordinator tests should still pass. A test should check that setting an equal value emits no signal and that a canonically equal draft, one differing only in a form canonicallyEqual treats as the same, doesn't emit draftChanged. It should also check that a real change emits exactly once and stores the new value.